The test input layer makes a pressed key visible to GetKeyState at once. Real Windows does not work that way: the thread's key state changes only when the key message is taken from the queue. Only GetAsyncKeyState moves right away. Input is now being modelled that way, and the colour-bar slider's Ctrl+wheel tests depend on the old shortcut. Those tests should press and release Ctrl the way a user does, so the slider sees Ctrl held or let go before the next wheel notch arrives.

The SliderWheel tests call Key(VK_CONTROL, true) and send a wheel notch straight after it, through a using-declaration for platform::user::input::Key. The other window tests now expect GetKeyState to stay unchanged after a key press until Pump runs, while GetAsyncKeyState changes at once. The slider's wheel handling probably reads the Ctrl state from the thread's key state or from the wheel message. If so, a notch sent right after the key call may not see Ctrl. The top-band and bottom-band tests would then stop moving m_nRangeHigh and m_nRangeLow. In the middle-or-without-Ctrl test, releasing Ctrl might not take effect before the next notches, so they could still count as Ctrl notches.

I'll give the fixture a small static helper that sends the key and then calls view_test::Pump. That reads like a user holding Ctrl and then scrolling. I could instead pump inside Wheel, but that changes every wheel call and hides the order that now matters. Pumping at each call site would repeat the same pair of calls everywhere. With the helper fully qualifying platform::user::input::Key, the using-declaration is no longer needed. Dropping it also keeps the bare name from being called by mistake without a pump.

TearDown has to release Ctrl through the same helper, with the pump. Otherwise a stale "held" state can leak into the next test's thread key state. The existing assertions stay as they are. High and low should move by about 64 when Ctrl is held in the matching band. In the middle band, or with Ctrl let go, nothing should change: range values and marker positions stay the same. Together those checks pin down that Ctrl is taken before each notch.